Scaling a very large decoded bitmap down is meant to use memory in bands, but it still ends up needing about as much as a full-size converted copy of the source. Each band allocates and then frees its own converted copy. Where freed memory is held for a while, as under AddressSanitizer, those copies pile up and large images can fail or exhaust memory. The downscale should keep its extra memory to roughly one band beyond the source and the result, and still produce the same picture, including for palette-based bitmaps.

Right now `scaledDown` walks the target in bands of about 64 source rows. For each band it calls `bitmap.copy` on the matching source rows, converts that copy with `convertToFormat(form)`, and scales it. That makes two fresh buffers per band, each freed straight after. Under a normal allocator the peak stays small. When freed blocks are quarantined, though, every band's buffers are still held, and their sum is about one full-size copy. That is exactly what the banding was meant to avoid.

My plan is to allocate a single conversion buffer up front, alongside `picture`. It is as wide as the bitmap and tall enough for the largest band, so I size it as the ceiling of `step * rows / size.height()` plus one row to cover the floor rounding of `from` and `to`. Each band's source rows go in as a non-owning `QImage` over `bitmap.scanLine(from)` using the bitmap's stride and format. Since the bitmap belongs to this decoding alone, viewing it copies nothing. I draw that view into the buffer with a `QPainter` set to `CompositionMode_Source`, so pixels are overwritten and not blended, and the painter does the format conversion. Then I hand `scaled` a view over the first `to - from` rows of the buffer.

For indexed formats the view has to carry the bitmap's colour table, or the conversion reads garbage colours. I reject the whole operation if either allocation is null. Early returns leave the painter to its destructor, and the normal path ends it explicitly. A test should compare the output against a straightforward convert-then-scale for a tall image whose row count doesn't divide evenly into bands, and also cover an indexed bitmap so colours survive.